The GUI tests for the film screens do not run reliably on the offscreen test platform. Every warning fails the test. That includes the platform's own notices that it cannot raise windows, grab the keyboard or apply size hints, and the expected SQL driver messages. Some register-screen tests also act before focus or layout has settled. One test only covers closing a blank form and never the blank form that follows "Salvar Cadastro e Cadastrar Novo". The suite should pass consistently, still fail on real warnings from the program, and cover the save-and-new path.

Right now each test case calls QTest::failOnWarning with a pattern that matches anything. On the offscreen platform, a window that asks to be raised or to grab the keyboard makes the plugin print a line starting with "This plugin does not support". That line fails the case even though the program did nothing wrong. I will narrow the pattern with a negative lookahead so only those plugin lines pass and everything else still fails. Where a warning is expected, I want it declared in the test itself. One case is the "string right truncation" from the insert into the narrow FILME_TIPO column. The other is the "database not open" messages after desconectarBanco. Declaring them with QTest::ignoreMessage keeps the strict rule in force. The unused PlataformaTeste& p locals in the data-layer tests can go too, since they probably produce compiler noise.

In the register tests, the duplicate-title case moves focus to ed_titulo and types right away. Offscreen, focus changes can lag, so I will wait with QTRY_COMPARE on nomeDoFoco(): first that the form opened on ed_codigo, then that ed_titulo really has focus. I will also fill ed_codigo with "20" first. Without a code, the save would probably stop at a different check, and the test would never reach the "AVISO: Já existe um outro cadastro com este mesmo nome." message it asserts.

The Esc test today only checks that a brand-new blank form closes quietly and that FILMES still holds 4 rows. The more interesting path comes after bntSalvarNovo. The screen saves, stays open and returns focus to ed_codigo for the next film, and then Esc has to drop that blank record without proposing a code or warning. I will fill ed_codigo, ed_qtd, ed_tipo, ed_genero, ed_dub_leg, ed_titulo and ed_preco, click bntSalvarNovo and assert focus on ed_codigo. Then I call l.p.limpar() so messages from the save do not count against the exit, type "1" and press Escape. The assertions stay the same: the form is hidden, there are no messages, fechar is set and the dataset is Navegando. The count becomes "5" because the saved film must remain.

In the search-grid double-click test, the cell rectangle is computed before the view has necessarily laid itself out. A double-click on an empty rect then hits nothing. I will QTRY_VERIFY that visualRect(primeira) is valid before using it. I will focus ExibeDados and send a single click before the double click, so the row is current the way a real user would leave it. I will also register the quandoAbrir handler only just before the clicks, so it is tied to the dialog those clicks open.

What the tests should pin down: the duplicate warning text appears exactly once, and after save-and-new an Esc leaves one more film in the table and no messages. The warning filter itself also needs checking. Plugin notices should pass, and any other warning should still fail the case.